When several panes load pages from the same host that asks for HTTP sign-in, the user gets one sign-in box. If the user cancels it, the next pane waiting on that host shows its own box, and then the next, so one burst of loads makes the user cancel the same request again and again. The user should turn down a host once, and every pane in that burst should take the refusal and show the server's 401 error without asking again.

Today `WebDialogPage::signIn` lets only one box up at a time across the program through the file-level `signInShown` flag. It also refuses at once if dialogs are blocked or if this page's own `refusedSignIns_` already holds the host. A refusal is recorded only on the page that showed the box. Any other page that asks after the box closes has never seen a refusal for that host. That is why the user is asked once more per pane.

The fix is to share the refusal across pages for a short time. I keep a file-level `QHash` from host to a `QDeadlineTimer` of ten seconds, and `signIn` also refuses if the host is still inside that window. I do not make the refusal program-wide and permanent. A later, separate visit to the same host should still be able to ask for sign-in. Only the requests from the same burst should be cut off. The per-page `refusedSignIns_` stays as it is, so a page that keeps asking is still refused for good. Expired entries are never removed from the hash. I think this is fine, because there is one entry per host the user refused, and an expired entry is simply read as not refused. Everything runs on the GUI thread, so a plain static hash needs no locking.

For the test, the test server needs a page that answers 401 with a Basic challenge on every request. I load it in three panes at once with a box answerer that cancels. The test should check that exactly one box appeared, with the expected title, text and Cancel and Sign-in buttons. It should also check that every pane ends on the "服务器返回错误 401" location.